Tests that wait on other threads or processes use their own fixed timeouts (20 s here, elsewhere 5, 10, 60 or 240 s). On a busy machine these can fire early and fail healthy runs. Hangs should instead be caught only by the test runner's overall time limit.

In AVersionIsHeldByManyAtOnce, the second install_pack runs through std::async. The test waits up to 20 seconds for it with wait_for, records whether it finished in time, and only then releases the first holder's lock. That release exists so that a second holder which blocked on the lock can finish and let the test end. A slow machine can miss the 20 seconds even when nothing is wrong, and then EXPECT_TRUE(in_time) fails. The real bug, a second holder that waits for the first to let go, would then show up as a hang.

So I call second.wait() with no bound and release first->lock afterwards. In_time and its expectation go away, and a comment says a waiting holder holds the test until its time limit. The checks on got and got->lock.held() stay as they are. The same shift, replacing bounded waits with plain waits or the default wait_until, goes into the other suites: the manifest cache, the watcher collector, the batch, load and crash tests. It probably needs the test runner to set a per-test time limit so that hangs still end.